Once reading a damaged table throws an Error, calling the row reader again can carry on past the damage and hand back rows, or report a clean end. A failed table should keep failing with the same Error on every later read, so callers never get rows that follow corrupt data.

Today `next()` walks blocks through `loadBlock(m_nextBlock)` inside the loop. If that throws, the exception simply propagates. The cursor is left half-updated: `m_rec` still points at the last good record, and the block bookkeeping (`m_recInBlock`, `m_recCount`, probably `m_nextBlock`) is in whatever state `loadBlock` reached. A later call re-enters the loop from that state. It may then skip over the bad block, read stale records, or reach `finish()` and return false, which looks like a normal end of table.

I will remember the failure: catch the Error around the block-loading loop, keep its message in a new member, clear `m_rec`, and rethrow. On entry, `next()` rethrows an Error built from that stored message. I do not want to just set `m_atEnd`, because that turns corruption into a silent clean end. Rethrowing keeps the message, including the path the tests look for. The reset routine that clears `m_atEnd` and `m_rowsRead` must clear the failure too, so a rewound scan starts fresh. The test should read until the Error, then check that another `readNext` throws. It should also allow for files that already fail at open.